Loading competitors by a long list of IDs fails. When someone prints, for example, 2,000 result sheets or labels by ID, the competitor query puts every ID into a single "in" list. Firebird refuses an "in" list of more than 1,500 values, so the whole load fails. The same happens with a long list of club IDs. It also happens when a result sheet needs the whole classes of the listed competitors to work out places.

Large ID lists should load correctly however long they are. Each competitor should be loaded once, the vacant filter should still apply, and loading the listed competitors' classes should still work.

Today the statement builder returns one SQL string, and `LoadCompetitorsList` runs it once with a single open-and-read loop. The golden tests check that one string for each filter. Nothing caps the `ID in (...)` or `ClubID in (...)` list, so any spool of more than 1,500 IDs produces a statement Firebird rejects. This is a hard limit in the server, so the fix is to never send such a list, not to change the query.

I'll turn the builder into one that returns a list of statements and split long ID lists into pieces of a thousand. That keeps a clear margin under 1,500. Before splitting I sort the IDs ascending and drop duplicates, so the pieces are predictable and an ID listed twice is fetched once. The existing forms have to stay identical when everything fits. That covers `CategoryID in (...) or ID in (...)` in parentheses, and the ` and  IsVacant=0` suffix, which must now be added to every piece. A plain class filter should stay one statement. When classes and a long ID list go together, the class statement goes first on its own, followed by the ID pieces. The rule against combining IDs with club IDs still throws `std::logic_error`.

A single batched query with a temporary table or a join is not an option here. The builder works purely on strings, and the loader only runs statements. Splitting fits both without touching the query object.

Loading classes of the listed IDs needs its own path. I'll first read `ID, CategoryID` for the listed IDs, in pieces too. Order and duplicates don't matter for that lookup, so I keep the caller's list as it is. From the results I collect the distinct classes, plus the listed competitors that have no class. Then I rebuild the filter as those class IDs, sorted, plus the class-less IDs, and run the normal statements. If the lookup finds nothing, the competitor list stays empty and I return early. This path only applies when `CompetitorsQueryString` is empty. When statements overlap, a competitor can come back twice, so the reading loop keeps a set of IDs already read and skips repeats. The `TopCompetitorsToLoad` cap is also checked between statements, so an earlier piece that fills it stops the rest.

The existing golden tests should now compare against a one-element vector. A new test builds a list of 2,500 IDs in descending order with one duplicate, and expects three pieces. The first piece must be exactly 1 through 1000, and the last must end at 2500. For club IDs, the third piece must start at 2001 and carry the vacant suffix. The shared small class-and-ID case stays a single statement. When classes come with the long list, there should be four statements, with the class statement first. The classes-of lookup should produce three pieces, keeping the given order and the duplicate 7 at the end. Database-backed tests should load 2,000 sheets by ID, both with and without whole classes, and check the counts and the places.